The mask command writes only the result grid. To see what came out, I have to load that grid into something else. I'd like the command to also write a PNG picture of the result when asked, with `--preview FILE.png` and `--preview-size N`. The picture should show one pixel per cell, or the mean of a block of cells when the result is larger than the size limit. Colours should run from the smallest to the largest value, and no-data should be transparent. The picture must be exactly the one the library produces for the same result. A run that fails must leave no picture behind.

Today `StreamMask` never holds the result. It reads the mask body row by row through `TGridRowReader` and checks every cell. For the window's cells it computes `DblResult` and hands each one to `TGridRowWriter`, either as the formatted no-data text or as the value. At the end of each row it calls `EndRow`. `Run` opens a `TOutputFile` for the grid, writes the header, streams, then closes and commits the grid, with the projection staged and committed around it. Memory stays at about a row, and I don't want a picture to change that.

The library already has `TPngPreview::WriteMap`, which draws a loaded `TMap`. The reference pipeline in the tests will call it on its loaded result, so the streamed command has to match it byte for byte. Calling `WriteMap` from the command would mean loading the whole result, or reading the written grid back in. Either way the streaming is pointless and the I/O doubles. Instead I'll build a `TPngPreview` from the result's dimensions, its no-data value and the size limit. I'll feed it rows through `AddRow`, and at the end ask it to `Write` to a stream. The averaging into blocks and the colour scaling then live in one place for both paths.

In `StreamMask` I'll add a small `TPreviewRows` holder. It keeps one row of doubles only when there is a picture, takes each `DblResult` at its column within the window (`LngX - Cells.LngX0`), and passes the row on after the writer's `EndRow`. Without a picture it allocates nothing and does nothing, so a plain run pays almost nothing.

The picture receives the raw `DblResult` even where the grid gets the no-data text, and it is built with `Window.Header.MbrDblNoData`. Whether that header value already reflects `--nodata`, and whether NaN cells end up transparent the same way the reference's map does, still needs a look against `WriteMap`'s rules. The differential test should settle that. While I'm here, `SameBits` moves to the top of the anonymous namespace and uses `unsigned long long` for its bit cast, which drops `<cstdint>`.

Failure handling follows the grid's pattern. The picture's `TOutputFile` and the `TPngPreview` are created inside the same try block as the grid's output, after the header is written. In the catch, both are reset along with `PtrOutput`, so a failed check leaves no picture. After the grid is closed, the picture is encoded and its file closed before anything is committed. The picture is committed last, after the projection and the grid, so a failure in either file leaves no picture in place.

Other places need changes too:
- the command line gets `--preview` and `--preview-size`, with a value that is digits only and at least 1, plus the help text;
- probably a check that the picture's name isn't the same file as the grid or the mask;
- the reference pipeline writes the picture after the grid;
- the differential harness removes any stale picture before each run, then appends the picture's bytes, or a "no picture" marker, to the compared output.

A new differential test should generate random small results and, now and then, results up to 40 cells a side to force block averaging. It should vary the no-data values, include NaN and infinities, and cut one source in eight short. It should then require identical pictures from both paths, and no picture at all when the run fails.